When a session ends, building its history record also aligns the sent text against the copied text. For a long session this takes noticeable time on the interface thread. The cheap part should stay on that thread and the costly alignment should be able to run elsewhere, with the same record as a result.

Today MakeSessionRecord does everything in one call. It reads the tally and settings, fills in per-character counts, runs AlignTexts on end.sentText and end.copyText to get alignedAccuracyPercent and confusions, and then copies the two texts into the record. The tally and settings belong to the interface thread, so the whole call runs there, alignment included. I want to split the work so the caller can hand the second step to the history's own thread.

I'm splitting it into SnapshotSession, which does everything except alignment, and AlignSessionTexts, which takes a record and aligns r.sentText against r.copyText. That works because the snapshot already copies both texts into the record. I'm keeping MakeSessionRecord as a wrapper that calls both, so existing callers behave as before. Callers that move alignment to another thread still need a look. A test should check that MakeSessionRecord gives the same accuracy and confusions as calling the two steps one after the other.